An axis system whose label step is tiny compared with its range is refused outright with error 155, so nothing opens and nothing can be plotted in it, even when its labels are never drawn. The check also looks only at the range and ignores where the first label sits. The axis system should open with such a scaling. The warning should come only when an axis is about to draw labels that would run past what it can show, and those labels should then be left out.

Today erraxs rejects the axis system with qqerror 155 whenever |e − a| / |step| exceeds kMaxAxisLabels, sets fault and returns 1, so the whole system fails. That is too early and too coarse. It judges from the axis ends instead of from the first label org. It also applies to calendar axes, whose count comes from jqqnlb and dateStep rather than from step. Meanwhile label_count already returns -1 when the count would be too large or not finite, and labelx then quietly returns 0, so the case reaches drawing with no message at all.

I'll take the check out of erraxs and put it where labels are drawn. A small helper, too_many_labels, computes the same truncated count that label_count uses, (e − org)/step plus kCountTolerance, and returns false at once for calendar axes. I write the test as !(fabs(n) <= kMaxAxisLabels) so that NaN and infinite counts count as too many, just as the old isfinite test treated them. A public labels_countable emits 155 and returns false, and labelx calls it before label_count and returns 0. label_count keeps returning -1 through the same helper, as a silent fallback for any other callers. Those callers still need a look to see whether they should warn too. The header comment should say that only an axis drawing labels asks.

Tests should show that an axis system with a tiny step now opens without error 155. Drawing its labels should give 155 once and no labels. A first label far outside a normal range should also trigger it, and a calendar axis should never trigger it.